The connection-state tracking in CVRServer uses a bare bit 1 with only a header comment to say what it means. Readers of ServiceSlice have to cross-reference that comment. Give the bit a name so its meaning shows at each use. Also move server.cpp onto the renamed command-codes header that the rest of the project now includes.

Today ServiceSlice tests, sets and clears bit 0 of `state` with the literal 1. When the connection has closed and the bit is set, it clears the bit and calls NotifyConnectionState(0). When the connection is open and the bit is clear, it sets the bit and calls NotifyConnectionState(1). The only place the bit's meaning is written down is the trailing comment on the member in the header. I plan to add a class-scope `static constexpr uint32_t kStateUp = 1` next to `state` and use it at all four sites. I am choosing a named mask over turning `state` into a bool, because the field is a uint32_t and probably has room for more bits later. Behaviour stays identical, since the value is still 1.

Separately, the codes header is being renamed to command_codes.h across the project. This file has to follow or it will not compile. Any remaining includes of the old header still need a look. No new test is needed. The existing tests that watch the up/down notifications should keep passing as they are.